When the game asks a yes/no question with Qt's Japanese translation installed, the buttons read "はい(&Y)" and "いいえ(&N)". The game's questions should show plain "はい" and "いいえ", with no access-key suffix, so the dialogs look the way the game intends.

Right now QtWindow::ask builds a QMessageBox with the standard Yes and No buttons and leaves their labels to Qt. Once the Japanese Qt translation is loaded at start-up, those standard buttons take the translated texts, and Qt's Japanese strings include access-key markers, so the buttons show "(&Y)" and "(&N)" suffixes. I can't fix this in the translation without affecting every other dialog. I also don't want to drop the standard buttons for custom ones, because the box.exec() == QMessageBox::Yes comparison depends on them. So I keep the standard buttons and overwrite their texts after construction: fetch each one with box.button() and call setText. That needs the QAbstractButton header.

One edge case is the translation not being installed. The labels are then still Japanese, and that fits the game. The return value mapping stays the same. A test should open ask() and check that the Yes and No button texts are exactly "はい" and "いいえ".